The run status report gives the view's state and the simulated Julian date, but no real-time timestamp. A check cannot tell how much wall-clock time passed between two reports, for example to confirm that animation or flight advances at the expected rate. Reports should carry a millisecond clock reading.

Right now ReportRunStatus writes a block of key=value lines: mode, field, look azimuth and altitude, camera, locked, flight, julian and animation. The only time in that block is julian, which is simulation time. It can be paused or scaled, so it cannot show how much real time passed between two reports. Rather than read the clock again, I'll reuse `now`, which is already in scope in this function. Then the value agrees with whatever else the function derives from it. I still need to confirm what `now` holds and its type. It goes through a varargs `%.1f`, so it must be a float or a double. An integer type would print garbage.

I'm appending the new line after animation so that existing parsers that read keys in order keep working. The matrix and back buffer output that follows stays as it is. A test should take two reports and check three things: the new value parses as a number, it does not decrease between them, and all earlier keys are still present with unchanged formats.